The command-line tool can draw a view as a PNG, but it cannot produce the printed report of a view. Users want to write that report for a chosen attempt to an A4 PDF, without opening the GUI, so reports can be made in batch or by scripts.

Today main dispatches "render" to runRender, and only in builds with KENVO_WITH_RENDER. The Usage text lists render as the only drawing command. I want a "print" command next to it. It takes VIEW and FILE.kplat, an optional attempt, interval and marker, and writes the view's printed report as an A4 PDF with -o. It should only exist when rendering is compiled in, so both the usage line and the dispatch to runPrint go inside the same #ifdef. That way a build without rendering treats print as an unknown command. It then gets the usual message and ExitUsage.

The render side is moving to a shared ViewSetup, with helpers for replay-to-end, graph report and diffusion page setup. So runPrint can probably reuse that setup and the report page drawing instead of copying RenderJob logic. It also needs a declaration in commands.h, which still needs a look. A test should pin down three things: "print" is dispatched, it is listed in the usage only in render builds, and a bad or missing view gives ExitUsage.